The content model matcher reads child element names run together and matches a name by its leading bytes only. Children TT then ITEMIZE are therefore misread as TT, IT, EM plus leftover text, and IT then EM would satisfy a model asking for ITEM. Names should match only as whole names.

Today childAllowed and Walk::startTag build the matcher's input by concatenating generic identifiers ("PPLIST" for P, P, LIST). ModelWalk::occursAt reports a match when the remaining input starts with the name's bytes, with no check on what follows. Nothing in that input marks where one name ends. So a shorter name that is a prefix of a longer one gets consumed from inside it, and two children can add up to one longer name. I want a separator character after every identifier in the input, as the header constant NameSeparator. occursAt then accepts a name only when the separator or the end of input follows it. It returns how many characters it consumed, the name plus the separator, so the loops for *, + and ? advance by that count and not by name.size().

The end-of-input case still matters for an attribute value, which is a single name given without a separator. Every place that builds the child list has to append the separator. That covers appendGenericIdentifier's callers in childAllowed, the new tag in startTag, and the inferred tag there. Otherwise the comparison against children.length() breaks.

The tests' match helper should turn space-separated names into this form and return how many names were accepted. Tests should pin down two cases: "(ITEM)" against "IT EM" gives 0, and "(TT,ITEMIZE)" accepts both children.